The table view interface still takes the player-enable flag as a VB-style integer (-1 or 0). Checking that value is left to each view, and tests spell it as "-1"/"0". Opening the table also gives nothing back. The flag should be a plain boolean, and the views, including the headless one, should follow the interface.

HeadlessTable, the test RecordingView and TableWindow all implement TableView. Today EnablePlayer takes a std::int16_t. TableWindow compares it against kTrue and kFalse and silently ignores any other value. RecordingView prints the raw number, so expectations read "EnablePlayer -1 5". The interface is changing so that EnablePlayer takes a bool and OpenTable returns a TableView&. The views also now derive from Windows, probably so the game can be handed one object as both the window opener and the table. The headless view needs the same signatures or it won't compile. Its OpenTable simply returns *this.

Converting at each call site while keeping the integer would push the invalid-value case back into every view, so I'm using a bool instead. Existing tests that assert "-1"/"0" must switch to "true"/"false". A test should pin the exact recorded text. GameRig now opens the table on the view through SetTable and loads the seated match. Other implementers of Windows still need checking.